The JPEG encoder's entropy-coding step rebuilds every emitted code from scratch each time. For every DC and AC symbol it looks up the Huffman code and its length in two separate arrays, shifts the code by the number of value bits, ORs in the value, and adds the two lengths. This runs for every nonzero coefficient of every block, so it is squarely on the hot path. The goal is to cut that per-symbol work to the minimum while producing exactly the same packed codes and the same output bytes.

Today `GatherCodes` packs each output code as `(bits << 5) | len`. For the DC difference it computes `(dc.code[nbits] << nbits) | vbits` and `dc.size[nbits] + nbits`. For each AC symbol it does the same with `ac.code[sym]`, `ac.size[sym]` and `nb`. ZRL and EOB pass the bare code and size. That is two table loads from different arrays, a variable shift, an OR and an add per symbol. None of it depends on anything but the symbol, apart from the final OR of the value bits.

The symbol already fixes how many value bits follow: its low four bits. That is `nbits` for DC and `nb` for AC, while ZRL (0xF0) and EOB (0x00) have zero. So the Huffman tables can store, per symbol, one 32-bit word: the code shifted left by those value bits and then by 5, with code length plus value length in the low 5 bits. The lambda then becomes `entry | (bits << 5)`, with bits 0 for ZRL and EOB.

I prefer this over keeping `code`/`size` and only caching the combined length. It removes the variable shift and the add entirely, not just one load. `HuffCodes` turns into a single `uint32_t entry[256]`, and `BuildHuff` has to fill it as `(code << (valueBits + 5)) | (len + valueBits)`. Any other reader of `code` or `size` probably needs a look too.

The edge cases come down to range. The combined length must still fit in 5 bits, and the code shifted by up to 15 plus 5 must not lose bits in 32. Whether that holds for longer codes is worth confirming rather than assuming. The consumer of the packed words must decode them the same way as before. A test should check that encoding a set of images gives byte-identical output, and it should exercise maximum-magnitude DC diffs, runs over 15 and blocks ending at position 63 with no EOB.